Reading an app bundle's Info.plist today takes the whole file with no size cap and hands it to the plist library as-is. Deeply nested or self-referencing lists, and UTF-16 encodings, are handled no better than in the other places that read property lists, and each place parses them its own slightly different way. App bundles come from anywhere, so reading them should be bounded and predictable, and should match the backup-info and Dock readers. Odd or oversized input should simply be refused, and every real encoding should read correctly.

Right now `parse_plist_dictionary` rejects empty input or input over UINT32_MAX. It then checks for the "bplist00" magic and calls `plist_from_bin`, or runs `property_list_xml_readable` and calls `plist_from_xml`, and frees the root if it is not a dict. `read_plist_dictionary` pulls the entire file through an `ifstream` into a vector with no length limit. The backup-info reader carries its own copy of this same sniff-and-parse logic, and the Dock prefs parser carries an XML-only version of it. There is nowhere to add a depth limit, a length limit, cycle detection for binary object references, or byte-order-mark and UTF-16 handling once and have everyone get it.

So I'm moving all three callers onto one shared parser, `parse_property_list`, plus a file reader, `read_property_list_file`, which both return an owning `PlistNode`. In this file the only remaining job is the "top must be a dictionary" check. A small anonymous-namespace `as_dictionary` does it and then releases ownership into `PlistDictionary`, so a non-dict root is still freed by the node's destructor. The `<fstream>` and `<iterator>` includes go away. One thing needs a look: the old empty-input early return. I expect the shared parser refuses empty bytes itself, but I should confirm that rather than assume it.

Tests belong with the shared parser. They should check that plain XML, UTF-8 with a mark, and UTF-16 in both byte orders read the bundle identifier. They should also check refusals: odd-length UTF-16, lone surrogates, nesting at and past the depth limit in XML and binary, self-holding and two-object cycles, out-of-range references, truncated trailers, and input over the length limit. Tags hidden inside comments and processing instructions must not count toward depth.